When opening a data file fails, the program decides whether to report it as refused or as a plain open failure. Today it checks whether it would use the file even when the error has nothing to do with permissions. If that check itself names a permission problem, the file is still reported as refused. The check should run only for permission errors, and the reported status should match the cause given.

In OpenDataFile's error handling, the branch that tests for a refusal calls notUsed(walk.st, false) in an if-initializer. That initializer runs whenever control reaches the branch, so it runs for every error that the earlier branches miss, including ones that are not EACCES. For those errors the result is thrown away and we fall through to FailedWithErrno. It is wasted work, and it reads as though the stat data matters for them. Second, any non-None cause from notUsed leads to FileStatus::Refused. If notUsed can ever return FileCause::PermissionDenied, that is reported as a refusal and not as CannotOpen, which contradicts the comment saying nobody is told to open up permissions only for files we would refuse anyway.

I'll merge the two EACCES branches into one. Inside it I call notUsed first. If the cause is None, I build the PermissionDenied problem with joinedLate exactly as before. The status then follows the cause: PermissionDenied gives CannotOpen, anything else gives Refused. This keeps a single place that decides status from cause, so I don't duplicate the joinedLate computation. When notUsed itself yields PermissionDenied, joinedLate is not computed; I still need to check whether that matters. Tests should cover three cases: a non-EACCES error still goes through errno; an EACCES error on an unusable file is Refused; a plain EACCES is CannotOpen with joinedLate set when the group conditions hold.